Two relationship test files each define their own identical helper that finds the row of a table whose "id" column holds a given value. The copies can drift apart, and other tests cannot use the lookup. The lookup should exist once, shared by the test support code.

Right now each of the two relationship test files has a private rowWithId. Both take a DatabaseEditor. Both open the named table through editor.database(), walk rowIds(), compare the row's "id" value with Value(id), and throw an Error of kind NotFound when nothing matches. The bodies are the same. I want one definition in the shared testing helpers, next to readRows, checkFile and fileBytes, declared in the helpers header in namespace morvik::jet::testing. The test files then pull it in with a using declaration, as they already do for the other helpers. The behaviour must stay the same, including throwing NotFound when no row matches, because tests may depend on it.

The header only needs DatabaseEditor as a reference parameter, so a forward declaration in morvik::jet is enough. That keeps database_editor.h out of every file that includes the helpers header; only the helpers source includes it. The header comment should say the lookup assumes the related tables of indexTestV2000.mdb are keyed by "id". Once the copies are gone, one of the test files probably no longer needs <cstdio>, and I should check whether it still uses anything from it. The existing relationship tests cover the helper, so they should pass unchanged.